In full-screen mode, a call too wide for one line is wrapped, but the font sizing and the wrapping disagree. Sizing measures the limb word and the colour word separately, while the wrap breaks at the last space, so a translation with a different word order or multi-word parts can still overflow. The text shown when a limb is called on its own is never measured. The sizing should match what is shown.

Today layoutFullScreen loops over every limb and colour, measures GameWords::call(limbText, colourWord) for widestLine, and sets widestPart from the trimmed limb and the colour measured on their own. That is only right if a wrapped call is exactly those two pieces. fittedCall does something else: it trims the text and swaps the last space for a newline. For a multi-word limb or colour, or a language that puts the colour first or adds joining words, the lines really drawn are not what was measured, so the two-line font can be too large. The limb-only form of a call is not measured at all, so it could probably be wider than every measured combination.

I want one helper, GameWords::callLines, to decide how a call breaks. fittedCall will join its result with newlines, and layoutFullScreen will measure each of its lines for widestPart. A second split rule inside MainWindow would drift out of step again. I will also fold the width of GameWords::limbAlone(limbText), trimmed, into widestLine. The limb is no longer trimmed before it reaches call, so callLines probably has to trim or ignore stray spaces itself. That, and the exact limbAlone output, still need checking. A test should check, for every language and limb/colour pair, that fittedCall equals callLines joined with newlines and that no line is wider than widestPart.